The position checks in the fiscal-receipt rules do money arithmetic in floating point. They rely on a rounding nudge and a fudged tolerance to decide whether the amount equals price times quantity, so borderline values can be judged wrongly. A quantity, price or amount that is not a number is reported only as "not positive" or "bad price or amount", without the offending text. Some positions also go unchecked: a repeated marking code, excise, gambling or lottery subjects on a register not set up for them, and agent types the register does not list. The checks should be exact and report these cases clearly.

Today the position rules read `quantity`, `price` and `amount` as doubles on `FiscalString`, with `has_price`/`has_amount` flags saying whether the price or amount attribute was non-blank. `RequireAmountIsPriceTimesQuantity` multiplies two doubles and rounds through `RoundToCents`. That helper adds a relative nudge of about 1e-12 so that 2.675, stored in binary as 2.67499…, rounds up as written. The result is then compared with `0.01 + 1e-9`. This is guesswork layered on binary error. A product of several factors, or a value far from the one the nudge was tuned for, can still land on the wrong side of a cent. The message also reformats the double values, not what the cashier sent.

The root cause is that the receipt values are decimal text, and the rules throw that away before comparing. The reader already has a `NumberFormat`, so the better route is to parse each of these fields once into an exact decimal. For quantity, price, amount and VAT amount, the reader will fill an `ExactAttribute`: whether the field is present, the parsed value, and the trimmed original text when parsing fails or the value is negative. The comparison then becomes an exact product, rounded to two places, checked against the amount within one unit at scale 2. The comparison has no epsilon. I could keep the doubles and tighten the nudge, but that only moves the bad cases elsewhere. Carrying an integer number of cents would not work either, because quantity has three decimals and the product needs more. The message keeps its placeholders but formats from the exact values, with 2 places for money and 3 for quantity.

Parsing separately lets me tell "not a number" apart from "not positive". `RequirePositiveQuantity` and `RequirePriceAndAmount` will report a present field that does not parse with its own message and echo its text. Price and amount are checked independently, so both can be reported at once. After that the existing "not positive" or "bad price or amount" finding applies. The multiplication can overflow in exact arithmetic, so `Multiply` returns an optional and a failed product counts as a mismatch. `RequireAmountIsPriceTimesQuantity` dereferences all three values, so it must only run after the two earlier checks pass. I need to confirm the caller keeps that order.

The same pass adds registration checks. Calculation subjects 2, 30 and 31 need an excisable register, 5 and 6 a gambling one, and 7 and 8 a lottery one. A subject that is not a plain digit code is left alone. An agent type is only checked when the registration lists agent types at all, and then it must appear in that list. The digit-code parser `CodeOf` moves out of this file into the shared code-list header, since list matching needs it too. I still have to check that `KKTRegistration` carries `IsExcisable`, `IsGambling`, `IsLottery` and `AgentTypes`.

Duplicate marking codes need state across positions. The rule here only takes the position number and the number of the earlier position that had the same code, where 0 means none, so the caller has to keep the map. The reader keeps the untrimmed marking code when trimming changed it, and `MarkingCodeAsSent` returns it. It probably serves as the key, so that codes differing only in surrounding spaces count as distinct. I need to confirm how the caller uses it. The new message ids also need texts in the messages table.

Tests should cover the 2.675-style rounding case and a product of several fractional factors. They should include an amount off by exactly one cent, which passes, and one off by slightly more, which fails. Non-numeric and negative quantity, price and amount need tests, with the echoed text checked. Each restricted subject should be tested on an unregistered register, an agent type outside a non-empty list should break, any agent type should pass on a blank list, and a repeated marking code should name both positions.